Exporting a register's weights to CSV works from two places: the active-animals form and the register service. Each place has its own copy of the file-picking and atomic-writing steps, and they have already drifted apart in how the success message is placed. The two exports should behave the same way: choose a file, write the whole file, then report success or the error. Keeping them in step should not depend on editing two copies.

In TfrmActiveAnimals::actExportWeightsExecute, the code builds the weights text, then asks Dialogs().SaveFileName for a CSV file. If none is chosen it returns. Otherwise it calls WriteFileAtomically and shows the error on failure. The "Weight list have been saved!" information sits after the try/catch, which is why the catch block needs an explicit return to keep from showing it after an FbError. TRegisterService::ExportWeights repeats the same sequence, with a different caption and the message inside the try. I want one helper, SaveCsvAs, next to WriteFileAtomically in the register data unit, declared in its header. It takes the text, the caption, the folder and the success text. It shows the success text only after a complete write, shows the write's error when the write fails, and shows nothing when the dialog is cancelled. That data unit then has to include Dialogs.h.

Passing the caption and message in lets each caller keep its own wording ("Save file" versus "Export Weigh Records"). A shared function hardwired to one caption would lose that. With the success message moved into the helper, the form's trailing Information call and the return in the catch are no longer needed. A test should pin down the three outcomes: cancel produces no dialog, a failed write produces only the error, and a successful write produces only the saved message. I'm also reflowing a couple of over-long lines (the batch-menu connect loop) while I'm here.